On window systems where an application cannot position its own windows (such as Wayland compositors), maximizing and restoring our custom-framed windows by saving and setting screen geometry does not work. Maximize and restore should still behave correctly there. Today they fail.

Right now QX_Wnd::ToggleMaximize flips m_bMaximized first, so anything reacting to the geometry change already sees the new state. On maximize it records geometry() into m_rcRestore and then works from screen() to move the window onto the screen's area itself. That relies on the application being able to put the window at an absolute screen position. Where windows do not place themselves, this probably does nothing or puts the window somewhere odd. Restoring back to m_rcRestore has the same problem.

I will check QX_WindowSystem::WindowsPlaceThemselves() right after the flag flips. When it is false, I hand the job to the window system by setting or clearing Qt::WindowMaximized through setWindowState, call update() so the frame repaints, and return. I keep the other window-state bits as they are and skip m_rcRestore entirely, because the compositor remembers the restore geometry itself. Trying to compute a geometry instead would hit the same placement limit. The same check goes into caption moves, which switch to startSystemMove, and into grip resizes, which switch to startSystemResize, while dialogs attach to their owner whenever shown. A test should confirm that toggling twice sets and then clears Qt::WindowMaximized without touching other state flags, and that the normal path is unchanged when windows place themselves.